When a run of "qualtren-cli files" is killed, it can leave temporary files in the directory that hold only part of a translation. These stay there until the next run cleans them up. The crash test only looks for stray files after that next run, so nothing checks what a kill itself leaves behind.

On file systems that can create files without names, a killed run should leave at most one temporary file, and that file must hold a whole translation. After the next run, no backup may be a second name (hard link) of the file it backs up.

Today TAtomicFileWriter builds a named pattern: the directory, a dot, the file's name, the temp marker, the pid and "XXXXXX". It opens that with mkostemp and writes the translation into it. A kill in the middle of the write leaves that name on disk with partial bytes. ListInto in the next run unlinks whatever it recognises as a killed run's temporary file, so the crash test passes: it calls checkFiles after each kill and counts only the directory entries after the final run. The writer is being reworked, probably around O_TMPFILE and a batch of files. The test has to say what that buys before I trust it.

The guarantee I want after every kill is narrow. If the directory's file system supports O_TMPFILE, the bytes are written into an unnamed file and only later linked under a temporary name and renamed over the target. So the only hidden file a kill can leave is one that was linked but not yet renamed. There can be at most one such file, since no call links over an existing name. It must hold the complete translation. I would rather have the test probe for O_TMPFILE on the directory itself than assume the platform supports it. If the open fails, the check is skipped and the test prints a line saying temporary files are then checked only after the next run, so a tmpfs or CI mount without support is visible rather than silently passing.

The check, checkTemporaries, walks the directory and treats every name starting with '.' as a temporary. It requires IsTemporaryFileName to accept it and give back its target. It maps the target back to a file index through the number in the name minus 1000, and asserts the index is in range and that "/" plus the target equals name(i). It then compares the contents with translated[i] and expects no more than one such file. I use an ASSERT on the index because indexing translated with a bad i would be worse than stopping. Kills that land between link and rename are counted and printed, so it is visible whether the random timing ever exercises that window.

There is a second property to pin. The change from renaming the original away to linking the translation in leaves room for a mistake where the backup is just another hard link of the file. It would look right by content but break as soon as the file is written in place. So after the final run, for each file, I stat its "bak" backup and require st_nlink to be 1. The companion test in the plain files suite checks the same property from the other side, with inodes and a file that has a second name.

Headers follow from this. sys/stat.h is needed for stat, iostream for the notes, and probably base/stream.h for IsTemporaryFileName, which I should confirm declares it. The file's opening comment should be updated to state the new promise about killed runs.